Brush edits and cuts currently let non-finite values into the map. A NaN or infinite extrude distance, weld tolerance, clip plane or stroke, a sum that overflows the float range, or a brush that already holds a bad vertex can leave NaN or infinite vertices behind. A refused operation must also leave the map exactly as it was. Separately, a cut whose cap outline has long runs of collinear points should split the cap into faces that each have real area and stay planar. Every edit and cut should refuse such input cleanly, and tests should hold both promises in place.

Today the clip tests check cuts of ordinary brushes with ordinary planes. The edit functions in the topology code, BrushWeldVerts, BrushSplitEdge, BrushSplitFaceDiagonal and BrushExtrudeFace, write straight into the brush they are given and return their result, for example the new vertex index or 1. BrushClip normalizes whatever normal it gets. Nothing checks for NaN or infinity. An infinite weld tolerance would merge the whole brush into one point. An extrude by 3e38 on a tall brush can overflow. A brush with one NaN vertex simply carries it through every edit. The fuzzer only draws values from NextUnit, so it never reaches any of this.

The fix has two parts. The edits build their result in a copy and commit it through one routine that refuses any non-finite vertex. BrushClip refuses a non-finite normal or distance before doing any work. That covers bad parameters, overflowing sums and damaged records with a single check, instead of guarding each formula. The copy is also what makes "refused means untouched" hold for free. My job here is the tests that pin this down.

The property test runs every primitive (run % kBrushShapeCount) through 30 random steps across 400 seeded runs. Each parameter is half the time a plain value in -2..2 and half the time one of NaN, ±INFINITY, ±3e38, FLT_MAX, ±1e-40 or zero. Every eighth run damages one vertex's y with NaN or an infinity. Another eighth multiplies every y by 2e38, so the brush is about 6e38 tall and its edges are longer than any float can hold. Each step snapshots the first four brushes. A cut that keeps both parts adds at most three brushes here, so four slots are enough. I keep the map and brushes static because they are large. The check is this: if the operation reports success, every brush's vertices are finite; otherwise the brush count is still 1 and the snapshot compares equal byte for byte. For the stroke case, the planes that ClipStrokeToPlanes returns must themselves be finite. I then append one random plane and hand them all to ApplyClipPlanes.

One catch is BrushFlip. The fuzzer used to ignore its return value, so it now has to report success just like the other edits. That fuzzer needs a NextParam that mixes in the same edge cases, and a Finite check on every part it keeps.

The second test is about the cap. The old helper, PieceHasArea, checks a fan piece after the split has been chosen. With the split now planned up front, I want a cap full of collinear runs. I build a three-sided prism whose sides each have six vertical edges, giving 18 vertices per ring. The top and bottom are each built as two 10-corner halves. A tilted cut through it gives an 18-corner cap whose three sides are runs of seven collinear points. Across 20 slightly tilted normals and offsets, the cut must return 3. Both parts must be valid, and every face must have area with a planar error under 1e-4. The volumes must also add up to the original.

The test helper PlaneIsFinite reuses VertsAreFinite on the normal and adds std::isfinite on the distance, and the special values need <cfloat> for FLT_MAX. The last two asserts carry the run number, and the last one the step number too, so a failure can be replayed from the fixed seed.